Over a time range, the iterator reports damage from lines it cannot place, such as undated junk or unreadable dates, even when those lines sit well before or after the selected range. The user gets complaints about parts of the file they never asked for. Such damage should be reported only when it lies among the range's own lines. Two further needs: callers want to tell a file of events from a file that holds none, damaged or not. Users also want the source filter to match an event's localised type (`type_en`/`type_ru`), case-insensitively, as well as its message key.

Today `report_damage` passes every damaged line straight to the reporter. For ranges, `place_in_range` in the time-bounds code swaps in a `Holder` reporter while `scan.reading_on()` is set, using `exchange_damage_reporter`, and flushes once an inside line appears, with `stable_partition` moving out-of-order notices first. That covers only one case: damage after the end of the range while a slack reads on. An undated or unreadable-date line before the range starts, or between two lines that are both outside it, is still reported. Swapping the reporter is also fragile, because it needs a try/catch to restore the reporter.

I want this damage placed by its neighbours. The rule is that unplaced damage belongs to the range only if the dated lines on both sides are inside. So I keep state on the iterator itself: `last_inside` for the last dated line, a `held` list, and a `placing` mode. In that mode `report_damage` holds the damage when `last_inside` is set and drops it otherwise. `note_range_place` is told about each dated line. If both it and the previous dated line are inside, it reports what is held; if not, it clears the list. With a slack, a line past the end that the range reads on over must not decide anything yet, since what follows it is the range's only if another inside line comes. So such a "beyond" line only sets `beyond_since_inside` and leaves `last_inside` as it was. This puts the decision in one place and lets me drop `damage_reporter()`, `exchange_damage_reporter`, `Holder`, `reading_on_` and the held list on `RangeScan`.

There are several edge cases. The end of the file counts as inside. Going forward, the log set iterator calls `settle_range_damage(true)` when `next()` runs dry, which reports what is held only if the last dated line was inside and no beyond line came after it. Going backwards, the file's end is read first, so `read_range_backwards` starts with `last_inside` true and settling passes false. A long run of damage after an inside line could grow without bound, so at 4096 held entries I report them and take the run to lie in the range. `judge_unplaced` clears `placing` through a small scope guard, so a throw from decoding cannot leave it set. Out-of-order notices are no longer held; `report_out_of_order` sends them directly and does not count them, because such a line is no damage.

Separately, I add a `LineTally`. `report_damage` counts every damaged line, even with no reporter and even when the damage is dropped. `Judged` gains an `object` flag so that events the filters rejected still mark the tally as having seen an event. For that, `Verdict::rejected` now returns explicitly with `object` set instead of falling through to the blank case. `EventLineDecoder` keeps the same tally.

For the source filter, `filter_source` hands the whole event to `accepts_source_of`, so the filters can look at the localised type field configured through `set_source_type_field`, as well as the first message key. An empty field name keeps the old key-only matching.

Tests should pin down several things. Damage before the range is silent in both directions. Damage between two inside lines is reported, and in file order. Damage after the last inside line is reported only when the file ends there. With a slack, damage after a run of late lines comes out only when an inside line follows. A file of rejected events reports an event in its tally with no damage. A type match such as "аудит" against "Аудит" passes the source filter.